The test sources don't match the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit, such as long EXPECT_NEAR statements with chained messages. The tests should be brought in line so a formatter check passes and future diffs stay clean.

In the Fourier test, the include of "vesk32/calc/Fourier.h" comes before "base/Messenger.h", so the block isn't in sorted order. In SlidingHarmonicIsTheSingleTransformsBin, the EXPECT_NEAR call carries its streamed "window … item … at" message on the same line, and the line is too long. It is wrapped with an odd continuation indent. The same patterns appear in the other test files: Trend, SignalOps correlation, and Comtrade. So this is a formatting pass over the test sources, not a logic change.

I'll swap the two includes so they sort. I'll break the assertion after its closing parenthesis and indent the streamed message on its own continuation line, which is the layout the formatter produces. Tolerances, messages and expected values must stay exactly as they are, so no test's behaviour changes. No new test is needed. The proof is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.